The chat window's red startup notice ("正在启动临时聊天窗口... (注意:此功能需要登录QQ)") wraps onto a second line. With the desktop's font that line can be clipped inside the 25-pixel design height. The notice should stay fully readable, growing downward only as far as the window allows. The test should accept that growth instead of demanding the exact design rectangle.

The test pins the notice's geometry to exactly QRect(32, 16, 157, 25). The chat window is moving to a shared design font, and the notice gets resized to its fitting height, capped so it stays inside the window. Because of that, the exact height no longer holds on every desktop. A wrapped second line may need a few pixels more than 25, depending on the font's line spacing. The position and width are still fixed by the design, so those should stay pinned. Only the height becomes variable.

I'm splitting the check. The top-left must be (32, 16) and the width 157. The height must be at least 25, so it never shrinks below the design. The label's bottom must lie inside the chat window's height, which covers the clamp. I'm not asserting an exact fitting height, because that depends on the font the test machine provides. The palette and word-wrap checks stay as they are.